Damage to the database file can now be found while the user is already working. Once it is found, every change is refused. When the user then tries to save, the error should not be SQLite's bare "not authorized" text. It should say in Hungarian that the database is damaged and nothing is written into it, and point to restoring the last good backup through „Biztonsági mentés” → „Visszaállítás...”.

failureMessage has a small table that maps SQLite reason texts to Hungarian advice. It covers "database is locked", "attempt to write a readonly database" and "database or disk is full". The background damage check refuses writes once it finds damage, and SQLite reports that refusal as "not authorized". That text has no entry in the table, so a save attempted after the damage is found produces no advice. I add a "not authorized" entry. The header says that once damage is found every statement that would change the program's database is refused with "not authorized", so I can map that reason straight to the damaged-file advice. The new text matches the wording of damagedDatabaseMessage. Whether it should call that function instead of repeating the sentence probably needs a look at how the table is built.

I keep the restore path word for word, because the tests look for „Biztonsági mentés” → „Visszaállítás...” exactly. A test should try an insert after damage has been found, check that it fails, and check that the message the user sees contains that restore hint.